Reading a window's text can stall for a long time when the target window is unresponsive. Each wait is capped at two seconds, and there are two of them per window, so code that reads many windows' text becomes sluggish. The wait per window should be much shorter.

TextOf reads a window's text in two steps. It sends WM_GETTEXTLENGTH with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns an empty string if that call fails. It then sends WM_GETTEXT with the same flag and the same 2000 ms timeout. A window that is slow but not flagged as hung can therefore cost up to about four seconds. That is the cause of the sluggishness, and it gets worse when callers probably loop over many windows. The simplest fix is to lower both timeouts to 500 ms. This keeps SMTO_ABORTIFHUNG, which already skips windows the system considers hung, and it keeps the two-step structure unchanged.

On edge cases: if the first call times out we still return an empty string. If WM_GETTEXT times out, copied stays 0 and the text is resized to empty, so the result is empty rather than garbage. A shorter timeout could return empty text from slow but healthy windows, but 500 ms is still generous for a text query. A test would need a window that delays its WM_GETTEXT handling and would check that TextOf returns empty within roughly the new bound. Other callers of SendMessageTimeoutW may use similar timeouts and need a look.